When the main screen opens, the message area stays blank until the reader is first polled, so only the waiting-mail badge ("未送信 2件") is visible. The usual prompt should appear from the very first frame, with the waiting-mail count beside it.

Right now the first frame of the main screen shows nothing in messageLabel. Joining its text with the text of waitingLabel, when that label is visible, yields only "未送信 2件". The prompt probably appears only once the first poll of the reader sets the message. Until then the user sees a pending-mail count with no instruction, which looks like a stalled screen, especially after a restart that left mails queued. I want the label to hold the prompt as soon as the screen is built, instead of waiting for a reader event. I would rather not force an early poll, because that could read a card or a reader failure before the screen is ready.

The badge logic should stay as it is: the count still shows beside the prompt when mails are waiting. The test needs to pin down that the first frame reads the prompt followed by the badge text. The existing loop over poll, failing and shown steps must still hold after that, so setting the initial text must not change how later polls replace the message. I still need to look at whether other screens rely on the label starting empty.